The page server today listens on exactly one TCP host and port. Everything it logs, one line per request and every page error, goes to a single stream with no timestamps. It has no health check and no metrics. That makes it hard to run behind a load balancer or a supervisor.

Wanted:
- several listen addresses at once, including Unix sockets with chosen permissions;
- a timed access log kept apart from a time-stamped error log;
- a health check that turns unhealthy when a page is stuck or the server is draining before shutdown;
- optional metrics, readable only from the local machine unless opened up.

Today `ServerOptions` carries a single `host` and `port`, and `Bind` binds one listening socket whose port `port()` reports. The one `log` stream is documented as receiving both the access log (one line per request) and page errors, so operators cannot separate traffic from failures, and the lines carry no time. `ServerLimits` has a shutdown grace and an io thread count, but nothing tells the outside world whether the server is healthy or about to stop. A balancer can only find out by failing requests.

For listening, I keep `host` and `port` as they are and add a `listen` vector. When it is empty, the old pair alone applies, so existing callers and tests that set `port = 0` keep working. Each entry is either a TCP host and port or a Unix socket path with a file mode; 0660 is the default mode. I put one parser, `ParseListenAddress`, next to the options so the command line and the tests read "HOST:PORT", "[IPV6]:PORT" and "unix:PATH" the same way. It rejects a port outside 1 to 65535 unless it is 0, and explains why in *why.

On the implementation side, connections become a generic stream protocol, so a Unix connection and a TCP one flow through the same code rather than through two acceptor paths. `Bind` has to become all-or-nothing. If any address fails, it reports which address and why, and keeps none of the others, so a half-bound server never starts. `port()` then means the first TCP listener, 0 when there is none, and `listening()` lists what was bound, in order, for the startup message.

Logging splits in two:
- The existing `log` becomes the error log: failed pages, render failures and refused requests, each line prefixed with the time by `Log`.
- A new `access_log` callback receives Combined Log Format lines plus the microseconds taken, written through `LogAccess` as they stand.

When the callback is unset, access lines still go to `log`, untimed, so nothing that reads `log` today loses its lines.

The health check lives at `health_path`, "/healthz" by default, and is answered before the site is consulted. It answers 503 after `Drain`, which lets a supervisor pull the server out of rotation before `Stop`. It also reports a stuck apartment: one whose page has run past the script timeout plus `stuck_margin_seconds` (default 10). Detecting that probably needs the worker pool to record when each thread picked up its job, and to treat a thread as idle once only the answer's hand-over is left. Metrics at `metrics_path` appear only when `metrics` is set. They go only to loopback clients unless `metrics_from_anywhere` is set. `MetricsAllowed` accepts 127.0.0.0/8, ::1, and either of those mapped into IPv6, and treats an address that does not parse as not loopback. `MetricsText` exposes the same text for tests.

Tests should pin down:
- the parser's accepted and rejected forms, including brackets, port 0 and out-of-range ports;
- `MetricsAllowed` for mapped, loopback, remote and garbage addresses;
- a failed multi-address `Bind` leaving nothing bound;
- the health check flipping to 503 after `Drain`;
- metrics answering 404 or refused when off or remote;
- render failures counted by error number through the server.

The command line also has to change: repeatable listen addresses, a socket mode, a user to drop to after binding, an access log file, and a drain delay.